When an integration test fails, the output gives only the assertion message. It says nothing about what postvane logged or what the stub peers saw and were called with. Flaky failures are therefore hard to diagnose. A failing test should print the recent end of those logs.

The support header already has helpers such as WriteFile and the SQLite query runner, but nothing that trims text. The fixtures can get the program's log, the stub calls, the dovecot log and the relay's commands. Dumping all of that on every failure would bury the useful part, so I want one small helper that returns the last N lines, 30 by default. The fixtures' TearDown methods can call it when HasFailure() is true. A trailing newline must not count as an empty final line, so I step back over it first. If the text has fewer lines than requested, or is empty, the whole text comes back unchanged.

The helper scans backwards and counts newlines until it has enough. That avoids splitting the text into a vector. It is inline and lives in the header next to the other helpers, so both the PostvaneTest base and the PeersTest fixture can use it. The base needs <iostream> for std::cerr. The PeersTest override has to chain to PostvaneTest::TearDown so both dumps appear. A quick check worth having: Tail("a\nb\nc\n", 2) should give "b\nc\n".